The macro and method checking routines each take their dependencies as separate loose arguments. range_check_method takes the database and the program's method folder. method_value_check, build_atom_line, expansion_check, read_called_macro_parameters and check_parameterless_macro take the database. read_parameter_line takes the database and, judging from its tests, reports to a prompt sink. Each caller has to thread these through one by one, and signatures drift apart as routines gain needs. I want these checks to receive their environment as one bundle, so callers and tests set it up in a single place. The error messages and results must stay exactly as they are.

Right now range_check_method is called with db(), program_method_folder(), the method lines, the syringe name, a dialog and a changed flag. Its tests check several things: the dialog calls it makes, how it rewrites out-of-range plain numbers, that it leaves expressions and names alone, and the error texts it shows. The folder is probably there so macros such as Fill and Bad can be read when a method line names them. The prompt output the tests read through shown() probably travels some other route. The sibling checks only get db.

The problem is that each of these functions grows its own argument list, and the set of things a check needs overlaps heavily between them: the database, where macros live, and where messages go. I want to group those into a single context value that range_check_method and its siblings take instead. For tests, a helper in the test namespace, test::context_with(db), can build a context around the fixture's database and fill in everything else. The range-check tests then call range_check_method(test::context_with(db()), lines, syringe, dialog, changed). The method folder no longer appears at the call site, so the helper probably has to supply it, and I still need to confirm that it does. The dialog and changed stay separate because they are per-call interaction, not environment.

Another option the code suggests is to widen each signature with whatever it lacks, the way read_parameter_line is getting an explicit prompts argument. That fits a low-level parser that only needs a prompt sink. For the higher-level checks, which need several pieces, it would keep the lists sprawling, so a single context is the better fit there. I'll leave read_parameter_line taking db and prompts directly.

For edge cases, the context must still carry the syringe-free case. With an empty syringe name, the "SYR.Max Volume" maximum cannot be evaluated and the check should fail with the same message. The Bad macro's unreadable parameter line must still stop the check before any dialog appears. Because macro files are resolved through the context, the folder it points to has to be the same one write_macro writes into, or those tests will silently read the wrong files. The helper should build a fresh context each call, since the tests construct it inline.

What else changes: the declarations and definitions of every affected function, and every production caller, which must now build or pass a context. The test helper has to exist and pick sensible defaults for the folder and prompts. The tests should pin down that behaviour is unchanged. That means the same dialog contexts, minimum and maximum values and answers taken, the same rewritten lines, untouched expressions, and the exact error strings, such as the "syntax error in maximum" text, all arriving through the context's prompt path.